The flagrun test that checks a runner copied away from its sibling programs assumes executables have no file extension. It copies the runner as plain "flagrun" and expects an error naming ".../gatekeep" exactly. On platforms whose program files carry an extension, such as ".exe", it fails. The test should pass wherever the program names include an extension.

Right now the test copies testing_support::program("flagrun") to alone / "flagrun", runs that copy, and looks for "Unable to run " + (alone / "gatekeep").string() + "\r\n" in the output and in OUTPUT.TXT. Where binaries have an extension, the copy drops it. The runner probably also builds the child's path with its own extension, so the expected text no longer matches what it prints. Path separators and how the directory is spelled can also differ, which makes an exact whole-path match fragile.

I'll keep the runner's real path in a variable and copy it under its own filename, so the extension is kept. For the output, I'll check that it starts with "Unable to run " and ends with "gatekeep" plus runner.extension() and "\r\n". I won't rebuild the full path, because how the runner spells its directory is its own concern. Where programs have no extension, the extension string is empty and the output must end with plain "gatekeep" and "\r\n". I'll still check exit code 1, and that OUTPUT.TXT is the only flag left. I'll compare OUTPUT.TXT to result.out directly, which pins down that the file holds exactly what went to output.